The test helpers and the test suites spell every QString literal as QStringLiteral("..."). This makes long lines, forces awkward wrapping, and no longer matches the literal style the rest of the Qt 6 code is meant to use. Move the shared test fixture, and the suites that use it, to Qt's u"..."_s literals so the tests read consistently and more compactly. Every string must stay the same, including the Chinese text, emoji and SQL, and test behaviour must not change. The fixture's includes should also match what the suites now pull in.

The fixture builds all of its strings with QStringLiteral. That covers the data folder name, the database path, the SQL it runs ("select count(*) from ", BEGIN/COMMIT, the U_P and S_U selects), the date format "yyyy-MM-dd", the JSON table keys, and the generated account names in addAccounts. Nothing is wrong with how any of it behaves. The problem is noise. QStringLiteral is long, and in addAccounts it turns one call into three wrapped lines. The suites that use this fixture are being moved to the Qt::StringLiterals style too, so leaving the fixture on the old form would split the style across the test code.

I'll add a file-level using namespace Qt::StringLiterals after the includes, as the suites do, and rewrite each QStringLiteral("x") as u"x"_s. The result is still a QString, so call sites such as value(u"select count(*) from "_s + table), the .arg() chains in addAccounts, and QDate::fromString with the format string compile and behave as before. With the shorter calls, the addAccount call fits on two lines. I'm keeping the file-level using directive instead of writing Qt::Literals::StringLiterals::operator""_s or scoping it per function, because that matches the other test files and keeps each literal short.

One site can't be a plain u-prefixed literal. jetFixture glues the MZ_JET_FIXTURES macro to "/". I can't write a prefix in front of a macro name, and moving the prefix inside the macro would affect whatever else uses it. So there I'll build the string with QString::fromUtf8(MZ_JET_FIXTURES "/"). The macro is a build-time path, probably ASCII in practice but not guaranteed. Decoding it as UTF-8 suits a path that could contain non-ASCII folder names, and the other suites already test that kind of path on purpose.

The character data needs care. The u"" form gives UTF-16 from the source text, the same as QStringLiteral did, so the Chinese strings and the emoji in the other suites keep the same code units. One case needs a closer look: the long connection string in the database-layer test is a run of adjacent literals. Only the first piece carries the u prefix and only the last carries _s. Standard literal concatenation makes the whole run one UTF-16 literal, so the non-ASCII folder inside it is still encoded correctly.

Beyond the literals, the fixture now includes platform/webbrowser.h. Probably something in this file, or in its header's declarations, uses the web-browser layer directly and was relying on an indirect include. I want to confirm that before treating the include as settled. The suites also start including tests/messageboxrecorder.h themselves, so I should check that MessageBoxRecorder's declaration still lives where those includes expect and that the fixture doesn't define it twice.

For testing, the existing suites are the check. TestDatabase::path must still point at Data/db.mzx under the temporary folder. The expected/stored Jet row comparisons must still match, which shows the "U_P"/"S_U" keys and the date reformatting are unchanged. count() and addAccounts must still produce the same row counts and contents. The connectionStringIsExact comparison with its Chinese folder, and the login and editor tests that compare Chinese message text, confirm that the encoding survived.